After a large burst of SIP transactions ends, the process keeps the heap memory those transactions and their sessions used, so its footprint stays near its peak long after the load is gone. Freed heap pages should be given back to the system while a burst winds down and once more after it has fully settled. This must not happen while load is rising or for small numbers of transactions, and it must not slow the transaction path.

Today the cleaner thread in SIPTransactionStage::CleanerMain just loops on DequeueFinished, stops on a null pointer and calls Clean on each finished transaction. Nothing ever returns freed heap pages, so the memory a burst used stays with the process. The decision about when to act belongs with the transaction table: the manager sees its size change under tableMutex_ and can feed it to a small HeapReturn tracker. That tracker fires when the live count has fallen to half the most seen since the last return, after at least MinBurst transactions, and again at Settled. The return itself is probably expensive, though, and doing it under the table lock or on a worker would stall intake. So the manager only sets atomic flags through ReturnFreePagesSoon, and the cleaner, which is already off the hot path, does the work after the next transaction it cleans.

Once a burst has settled, the collectors' sweeps probably release the last transactions' memory some time later. So I also schedule one more return after SettleDelay. That means the cleaner has to wait on finishedQueue_.Take with an optional deadline instead of blocking indefinitely. An empty result has two meanings: before the deadline, or with no deadline set, it means the queue stopped and the loop breaks; at or after the deadline it means the timer ran out, so I clear the deadline and return pages. A null entry becomes a plain continue. I time each return, trace it at level 3, and count it so tests can observe it. The tests should pin the exact indexes at which Note fires for small counts, halving bursts, second bursts and bursts that never end. They should also check that ten transactions give no returns and that a burst of MinBurst plus 200 does produce them.